The tray header keeps its own copy of the vendor portal's home address for its tooltips, while other parts of the program probably need the same address. Two copies can drift apart, leaving tooltips pointing somewhere different from the rest of the app. The tooltips should take the address from the single shared place that defines it.

Today the tray-texts header defines kPortalAddress inline and builds normalTip, unreadTip and offlineTip from it. Each tooltip is the Chinese title, then kCrLf, then the address. The unread tip adds a slash after the address, and the offline tip adds another CRLF. All three end in the NUL that closes the 64-byte tip field. The same cleanup is underway elsewhere: the pop-up setting names are moving out of scattered string literals into one shared place. So I drop the local constant, include VendorSite.h, and use kVendorSite in all three tooltips.

I keep the tooltip layout exactly as it is, slash, CRLF and trailing QChar(0) included. Only the source of the address changes. I still need to check that kVendorSite is a QString, or at least adds cleanly to one, and that its value matches the old address, so the tooltips stay within the tip field. I should also search for any other user of kPortalAddress that would stop compiling. A test should compare each tooltip string with the expected text built from kVendorSite, and check that it ends with the NUL.